DataAdd, DataRemove and DataUpdate on the base record file update the loaded secondary indexes themselves. Other storage paths leave that to the caller, so callers that also maintain the indexes get inconsistent or duplicated upkeep. Index upkeep should be the caller's job everywhere. Index files on disk must still be invalidated so a writer that dies leaves no stale index.

Right now PADFileBase::DataAdd calls InvalidateIndexFiles, stores by key, then runs UpkeepAdd. DataRemove runs UpkeepDelete after the delete. DataUpdate compares the slot from Index().Delete with the one from Replace and picks either UpkeepModify or a delete plus add. DataAppend and DataInsert leave the loaded indexes to their callers, so these three are the exception. I'll remove the upkeep from all three and keep the InvalidateIndexFiles call. The on-disk files stop describing the records as soon as one changes, even when the in-memory indexes are maintained elsewhere. Keeping the invalidation rather than moving it to the callers keeps the "dead writer leaves nothing stale" guarantee in one place. DataUpdate's slot comparison goes away too, so any caller that relied on it now has to choose between modify and delete-plus-add itself. I still need to check those callers.

The test AWriterThatDiesAfterItsCommitLeavesNoStaleIndex calls DataRemove and DataAdd directly and then expects Search to find "zulu" at record 3 and not find "bravo". It now has to do the upkeep as a real caller would. It should pass DataRemove's result to SecondaryIndexDelete, and pass DataAdd's result and the record to SecondaryIndexAdd. The assertions stay the same, so the test still checks that the loaded index follows the changes and that nothing stale survives the writer.